The token file tests do not build on Windows. The test file pulls in the POSIX headers for signals and resource limits unconditionally. One helper lowers the process file size limit and ignores the oversized-file signal, and one test checks for owner-only POSIX permission bits. None of this exists or means anything on Windows. We want the test suite to compile and run on Windows, keeping every test that holds on both platforms. The POSIX-only checks should stay in place and keep running where they apply.

The test file includes `<signal.h>` and `<sys/resource.h>` at the top. `SaveFailsWithFileSizeLimit` calls `::signal(SIGXFSZ, SIG_IGN)` and builds an `rlimit` of 8 bytes, so that a save in a child process fails partway through. `FailedSaveKeepsTheOldFileWhole` relies on that helper to prove that a failed save leaves the old contents and no stray temporary. A separate test, `SaveCreatesAnOwnerOnlyFileAndLeavesNoTemporaryFiles`, expects the file's permissions masked with `perms::all` to equal exactly owner read plus owner write. On Windows the headers and the `rlimit` machinery are missing, so the file does not compile. Even the permission test alone would not hold, because Windows applies the directory's inherited permissions rather than a mode.

The simplest fix is to guard these pieces with `#if !defined(_WIN32)`: the two POSIX includes, the helper, the owner-only test, and the failed-save test that uses the helper. I could look for a Windows way to force a write failure, such as a full volume or a locked handle. That would be a new test design rather than a port, and it could be flaky, so I leave it out. I also want a short comment on the owner-only test explaining why it is POSIX-only, so nobody later "fixes" it by loosening the assertion.

Some edge checks are worth making. The `using` declarations for the testing helpers stay unguarded because the remaining tests still use them. The no-temporary-files assertion inside the owner-only test is lost on Windows. However, `SaveRefusesAValueThatWouldNotReadBackAndKeepsTheFile` still counts exactly one directory entry there, so some coverage of leftover temporaries remains. `PreparedReplacementDroppedWithoutCommitLeavesTheDirectoryAsItWas` also stays unguarded and probably covers the rollback path on Windows. I should confirm that nothing else in the file needs `<signal.h>`.

Other parts of the Windows port are separate work, such as splitting a raw Windows command line to find the argument text. The production token file code probably also needs a look to make sure its mode-setting and rename logic compiles on Windows. On POSIX, all the existing tests must keep running unchanged.